The C++ level type that tags link messages for a handler is called `LogLevel`. That name suggests console logging, but these are messages delivered to the caller's handler instead of the console. Rename it to `MessageLevel` everywhere it is used, without changing behaviour or the numeric values.

Today the runtime constructor sends each progress line from the link to `log` at info. Error text goes to `log` at warning when it equals `TCPClient::text_reconnect_failed()`, and at error otherwise. `Runtime::log` takes that level plus the GBK text and passes it to the handler. The level type's name is the only problem. I rename the enum, the `LogHandler` signature, the `Runtime::log` declaration and definition, the C bridge lambda and the tests together, so nothing refers to the old name. I keep no alias for it, so every use shows the new name.

The values stay 1, 2, 3. The enum comment ties them to the C interface's `ORVANE_LOG_*` levels, and the bridge still does `static_cast<int>(level)`, so C callers see no difference. I leave the names `LogHandler` and `log` as they are. The existing test should go on checking that a handler gets the info then warning messages as UTF-8 text and that standard output stays empty.